When a domain daemon shuts down, it gives up its per-domain lock file too early. The destructor closes the lock while the filesystem layer and the content cache are still winding down. A look-ahead folder listing may still be running on a thread the filesystem owns, stuck inside the extension. In that window a second daemon for the same domain can take the lock and start using the same cache folders while the first one is still touching them. The lock should be released only after the cache and filesystem have fully stopped, so that two daemons never overlap on one domain.

Today DomainDaemon::start takes the domain lock through lockDomain and stores the raw descriptor in lockFd_ only after construction. In ~DomainDaemon the order is: stopWaiting on filesystem_, reset control_, reset mount_, and then close lockFd_ in the destructor body. C++ destroys members after the body runs, so filesystem_ and cache_ are torn down after the lock has already been closed. If filesystem_'s destruction waits on its own background work, such as a read-ahead listing blocked in enumeratorForContainerItemIdentifier, the lock sits free for that whole wait. Another process can then call flock on the same file and succeed while this daemon still owns threads that may write into the cache folder.

The fix is to let member lifetime carry the ordering instead of adding more explicit steps to the destructor. I plan to make the lock a UniqueFd member, lock_, declared before cache_ and filesystem_. Members are destroyed in reverse order of declaration, so lock_ closes last, after filesystem_ and cache_ have finished their destructors. I also want it set in the constructor rather than assigned afterwards, so the constructor takes the UniqueFd as its first argument and start wraps *lock on the way in. That also handles the early-return paths in start: if prepareCacheFolders fails, the unique_ptr destroys the daemon and the descriptor is closed by the same path. I still need to check that start's other failure paths don't close the raw fd separately, and that lockFd_ is removed from the header. The declaration order in the header matters most, and I'll leave a comment in the destructor saying that the filesystem and cache stop first and lock_ goes after.

The alternative is to stop the filesystem explicitly in the destructor body and then close the fd by hand. That copies work the member destructors already do and depends on future edits keeping the order. Declaration order is the smaller and more durable choice.

Edge cases: a listing that never returns would keep the lock held for good. I think that is right, since the process really is still using the domain. It matches the existing "stopping waits neither for a hung listing" test only if that test is about stop() and run() returning, not about destruction. I'll need to re-run it and make sure it does not reset the daemon while a listing hangs.

The test needs a listing that is provably in flight during destruction. I'll wrap the real extension in a HeldListing that blocks the first enumerator request for "mirror/a/" until a promise is fulfilled. Listing the root triggers read-ahead of a/ on a filesystem-owned thread. Once holding is true, I stop the daemon, join the run loop, and destroy it on a separate thread. I wait until the control socket path is gone, which shows the destructor body has run. Then, over 300ms, the lock must stay held, checked by opening the lock file under the cache home and trying a non-blocking exclusive flock. After releasing the promise and joining, the lock must be free.

Before the change that first check should fail, because the old code had already closed the fd by then. After it, destruction is blocked behind the held listing with lock_ still open.